The static description of a parameter row is named inconsistently. The type is called a "spec", and so are the functions that hand out the main and satellite-modulator tables. Yet the code around them already calls the same thing a descriptor: the run-time row's accessor, constructor arguments and the status rows' field. Readers moving between the pages, the simulator, the status code and the tests have to translate between the two words. I want one name, "descriptor", used everywhere for the row type and for the table accessors. No behaviour should change.

In the simulator's parameter catalogue, everything about a row's static shape goes through `params::RowSpec`. That covers `ValidListValue`, `ValidInAll`, `TextSeed`, `IsSatmodMnemonic`, the `ParamCatalogue` constructor's `add` lambda, `Seed` and `Accept`. The tables come from `params::MainTableSpec()` and `params::SatmodTableSpec()`. The rest of the code treats the same object as a descriptor. `ParamRow` takes it as `desc` and returns it from `Desc()`. `ParamTable`'s constructor names its span `desc`. The status code stores it in `row.descriptor`. Only the type, the two table functions, `ParamRow`'s private `spec_` and the status code's `FindSpec` say "spec", and that one word forces readers to translate.

I settle on `RowDescriptor` for the type. The table accessors become `MainTableRows()` and `SatmodTableRows()`, because what they return is a span of rows in table order, not a specification of a table. I considered keeping `RowSpec` as a `using` alias beside the new name so callers could move over gradually. That would leave two names for one type indefinitely, which is the problem I am fixing. The type is only used inside this project, so a single rename across every user is cleaner and the compiler catches any spot I miss.

In this file the change is purely in the names. The rules stay put. The bounds check in `ValidListValue` still rejects a missing option list, negative wires and wires at or past the list size, and treats `kEmptyOption` as invalid. `Accept` still ORs validity across all rows sharing a mnemonic and keeps the `ecmd` exception for modes 4 and 5 off the K610. The catalogue still skips derived rows, unit-served mnemonics, rows absent on the variant, and satmod mnemonics when no modulator is fitted. I need to keep the `using params::` line at the top in step, so the unqualified name resolves.

Other places must move at the same time. The header's struct, the two accessor declarations and its comment about the shared static part need the new names. `ParamRow`'s private pointer reads better as `desc_` to match `Desc()`. `ParamTable`'s constructor and `ParamTables`' initialiser need updating too. In the status code, `FindSpec` is worth renaming to `FindDescriptor` so it doesn't keep the old word. The simulator tests use `RowSpec` and both table accessors throughout. The file that actually defines the two table arrays and their accessor bodies must change as well. The command-line tool and the pages probably refer to the type too and still need a look.

While in the header I am also adding a zero-valued `flag::kNone`, so table entries can spell out "no flags". It changes nothing for existing rows.

No test needs new assertions, since behaviour is meant to be identical. The existing simulator tests already pin down what matters: every mnemonic is answered exactly on the boards where some row of it exists, and satmod rows answer only when the modulator is fitted. List writes must land on offered positions, and read-only rows refuse writes. Once they are updated to the new names, they should pass unchanged. A full build of every program that includes the parameter header is the real check that no old spelling survives.